Loading a panel whose stored startup log read count is above 20 silently lowers it to 20. Saving that panel then writes different bytes than were loaded. A stored tree should load exactly as stored and save back byte for byte, while startup reads still never go past the limit.

Right now TQoControlDevice::LoadFromStream sets FStartupLogReadEventCount to the smaller of the stored byte and kMaxStartupLogReadEventCount. That breaks a round trip: a stored 200 loads as 20 and saves as 20. Only the setter should clamp, because it guards user input. Loading should take the stored byte as it is, just as it already sets the other flags directly without raising events. So I'll assign count unchanged. Once I do that, StartupLogReadEventCount can hold values above 20, and the place that acts on it has to enforce the limit. In TQoScanThread::StartupLogRead I'll take the minimum of the count and kMaxStartupLogReadEventCount, so a loaded tree never reads more.

The existing RefusedPanelBlocks test expects 20 after loading a stored 200. It should instead expect 200, save to a fresh stream, and check that the output bytes equal the stored bytes. The sub-device checks stay as they are. Separately, NextCom keeps counting up without bound. A channel holds its COM number in eight bits, so the count should wrap within 40..255.